The invoke request and reply types, and the handler signature, sit inside this framework header beside window events and the app context. The bridge pieces that need them pull in the whole header. The types should have a small home of their own inside the bridge, so those pieces take only what they use.

This header defines InvokeRequest (command, args, bytes_payload), InvokeReply with its resolve, reject, resolve_json_text and resolve_base64_of callbacks, and the InvokeHandler alias, next to FrameworkWindowEvent and the rest. It also includes map and the event queue header. The reply holder is moving into a bridge folder and wants to build an InvokeReply itself. To get that type it would have to include this whole framework header, which drags in the app context and more. So I am moving the three declarations, unchanged, into a bridge invoke header. This header will include that new one, so code that reaches InvokeReply through it still compiles. I keep the doc comments with the types, since resolve_base64_of's "false where this road is closed" contract matters to callers.

I am also dropping the map and event queue includes here. Once the event queue moves into the bridge folder, its old path goes away. Anything that relied on getting map or the queue through this header probably needs its own include, and I will check that by building. No behaviour changes, so the real test is a clean build. It is still worth a check that a plug-in service's reject and resolve still settle through reply_through exactly once.